Several pieces of the app's UI are present but never reached. The About menu item does nothing. The help button in the main view is not hooked up. The launch-time prompts, the temporary-files cleaning panel and the promo panel, are never created or handed to the app controller, so they cannot appear. The temp-cleaning failure tip also has no text field to point at. All of this should work the way it does at a normal launch: About opens the About window, the help button opens the same help page as the Help menu, and the launch prompts and their tip are available. Without this, users lose the About box, the help button and the start-up cleaning offer.

MainInterface builds every controller and window in createControllers, connects them in wireOutlets and wireTips, and then calls awakeFromNib on them in a fixed order. Today nothing creates an About window or its controller, a temp-cleaning panel, or a promo panel. AppController never receives a file controller, a shred controller, or either launch panel. form.actionAbout and form.helpButton have no connections. The launch prompts therefore have nothing to show and nothing to act through, and the two UI controls are inert.

My plan is to own the new objects in MainInterface the same way as the others, through unique_ptr members declared in creation order. The header notes that they are destroyed in reverse. The panels and the About window are views, so I create them next to MainWindow and CleaningResultsWindow, before any controller that points at them. AboutWindowController goes after PrefsController, before the tip objects. In wireOutlets, AppController gets the file controller, shred controller, temp-cleaning panel and promo panel (stored as m_qzPanel) through setters. The About controller gets its window, and actionAbout's triggered signal connects to showAboutWindow, with the action enabled the same way actionPreferences is. For the help button I connect clicked straight to AppController::showHelp. The Help menu item presumably already uses that slot, so the two stay consistent without a second code path. I should confirm that showHelp exists as a slot with a compatible signature.

wireTips also needs the temp-cleaning panel's progress text as the target for the temp-cleaning failure tip, via setTempCleaningFailTextField. That means the panel must exist before wireTips runs, which the creation order guarantees. For awakeFromNib, the About controller goes before PrefsController. The existing comment says PrefsController must come last because its start-up decision depends on the other modules, and I want to keep that true.

One edge case: AppController will probably offer the launch prompts on a timer once it has its panels. That deferred work would otherwise fire partway through whatever test code follows MainInterface::load. The test fixtures that call load should therefore flush pending timers right after it with platform::Timer::fireAllPending, so start-up tips and prompts settle the way they do at launch. I need to add the Timer include where a fixture lacks it. The header also needs forward declarations for the new types and an aboutWindowController() accessor, so tests can reach it like the other controllers.

Tests should pin down a few things. Triggering actionAbout shows the About window. Clicking helpButton takes the same path as the Help menu item. The tip controller's temp-cleaning failure field is the panel's progress text. Existing fixtures still pass once pending timers are flushed after load. I should also check teardown order, so nothing destroyed earlier is still referenced by a controller destroyed later.